executemany refuses to take its rows from its own cursor. A generator that gives rows and calls on the same connection has no clean way to work either. Rows should all be read before the statement runs. A Binary changed later by the generator must not alter rows already taken.

Today CursorExecuteMany enters the cursor call first and then binds rows drawn one at a time from the iterator. Bind does this through TPythonSequence with Many. While the call holds the connection, the generator's code runs. Its calls on the connection cannot work, and rows == Self is refused outright because the statement would replace the cursor's result before its rows are drawn. I plan to drain any non-list, non-tuple iterable into a list before EnterCursorCall, inside a guard, and to take each row as it is drawn. Draining alone is not enough. A generator may yield the same list, dict or Binary again after changing it. So each row must be frozen into a tuple or dict, and each Binary among its values must be frozen too.

This file needs the Binary part. The Binary type holds an unchanging bytes object. BinaryAsItIs builds a new Binary of the module's type over that same bytes object, so nothing is copied. Subclasses count as Binary through PyObject_TypeCheck. A null inner value becomes empty bytes. Other values come back with their own reference. If the module or type is gone, the value passes through. Tests should yield a Binary, mutate it, and yield it again, then check that the first row keeps its old bytes.